The metrics benchmark covers the snapshot, the /metrics scrape, the devices' alarm tick and outlet sets, but says nothing about the JSON API that can now run beside the metrics. Before operators' scripts start polling the PDU list of a large room, we need the bench to report what that costs. It should show the console thread's snapshot when the API is in use, the time and size of the full PDU list, a single PDU read, and the machine's load at the time, because timings taken on a busy host mislead.

Today the bench builds a registry of the requested sizes, times the alarm tick, renders the snapshot and scrapes /metrics over loopback with the `scrape` helper. That helper hard-codes "GET /metrics" and sends no headers other than Host, Connection and an optional Accept-Encoding. Then it prints the outlet-sets table. Nothing touches /api/v1, so we have no figure for what an operator's script reading the PDU list costs the service. We also can't see whether having the API on makes the console's once-a-second refresh more expensive.

First I widen `scrape` to take a path and extra header lines, defaulting to /metrics and none, so the existing calls stay as they are. A hand-built request over QTcpSocket is closer to what a script sends than going through a client library, and the byte count it already returns gives the size column for free.

The harder part is threading. The API's read routes serve a snapshot that the room's thread publishes, and per the server header that snapshot is made only when `apiWanted()` is true. So the server is fed by this thread's refresh. A blocking scrape on the main thread would wait on a snapshot that never gets published. I therefore run the client under std::async on its own thread and pump `QCoreApplication::processEvents` in 20 ms slices until the future is ready. This is the same pattern the test helpers gain as `httpExchangeServed`. Once the client finishes, the API has been asked within the last minute, so timing `exporterApi.refresh()` then gives the snapshot cost with the API's part included. That figure is the "snapshot median with the API" column.

For the setup I write a web.yml into the work directory with one basic-auth user and `api_enabled: true`, since the API is off unless asked for. I take a loopback port from the probe server the same way the earlier section does. The client sends an Authorization header. One untimed request goes first: the password is checked once and then remembered, and an operator's script pays that cost once, not on every poll. I keep the maximum beside the median for the list, because a request that lands while the main thread is refreshing may stall, and a median would hide that. The single-PDU route asks for 0004A3000001, which is probably the first bench PDU's MAC as the generator names them; I need to check that against the naming loop. I also set `bMacKnown` on every PDU. A PDU whose MAC is unknown probably has no address under the API and would be left out of the list, which would shrink the body and flatter the numbers.

For the load column I read /proc/loadavg and print it trimmed. Where that file doesn't exist, the open fails, readAll returns nothing and the column is simply empty, which is acceptable for a bench. The port-probe pattern carries the usual small window between closing the probe and the exporter binding, and `apply` failing is reported with `errorString()` and exit code 1, as before. The header comment has to change: the bench now describes the API table and opens more than one listening socket.

The bench is not a test, but the shared helper and the new web-config cases are. The tests should pin that an API request answered through the served exchange gets the snapshot, not a timeout. The config tests should cover an unknown user's role, a misspelt role, override without operator, and a non-boolean `api_enabled`, each of which must serve nothing.